The drawing helpers are only exercised with a few hand-picked sizes. Their inputs often come from skins and layouts: nine-block insets, tile offsets, split counts, crop offsets and fill types. These can be zero, negative, larger than the image, or odd combinations of these. Nothing checks that such inputs stay inside the source and target bitmaps, so an out-of-bounds read or write could go unnoticed until a skin hits it. I want broad, quick, repeatable coverage of these geometry paths with unusual inputs, run under the sanitizers, so any stray memory access is caught.

The existing tests in this file, such as GR32Rects.RoundingAndCorners, check specific outcomes for chosen rectangles and for freeing a nine-block array. None of them sweeps the space of inputs. The bitmap helpers (DrawBitmapCapInsets, StretchBitmap, both TileBitmap overloads, AutoStretchBitmap, DrawImage, CropBitmap32) and the image splitting and resizing helpers (SpliteImg, SpliteVertImg, SpliteHorz3Img, ResizeHorzImg, ResizeVertImg, SpliteImgCenterPart) all do index arithmetic from caller-supplied numbers. That is exactly where an edge case would step outside a buffer. Golden-image tests would not catch a one-pixel overrun that happens to land in valid memory; the sanitizers would.

So I want one fuzz-style test rather than many more hand-written cases. It uses std::mt19937 with a fixed seed (2024), so a failure reproduces, and runs 1000 iterations. Sizes stay small, 0 to 12 for the source and 0 to 30 for the target, to keep it quick. Zero-sized bitmaps fall in range on purpose. Insets run from -5 to 15, so they can be negative or exceed the source. Tile offsets and destination rects span -40 to 40. Split counts and sizes dip below zero, and the stretch factor for AutoStretchBitmap covers negative, zero and fractional values. Draw mode flips between dmBlend and dmOpaque, and the fill type covers all six TKwPngFillType values. The test asserts nothing about pixels. Its only claim is that nothing reads or writes outside a bitmap, and the sanitizers are the oracle.

Ownership matters, or leak checking will flag the test itself. The resize and centre-part functions return new images, so I hold them in std::unique_ptr, which needs <memory>. Pieces from the split functions go through FreeDynImg once per iteration. The split functions reuse the same TDynRiDuzeImage, and I expect them to free or replace its earlier contents; that needs a look. The TRiDuzeImage helpers probably come from uKwComm.h, which I include along with <random>. FillCoded is used for both TBitmap32 and TRiDuzeImage, so the test support needs an overload for each; that needs checking.

If this test finds a real overrun, the fix belongs in the helper, not in narrower ranges here.